The build-time icon exporter draws the hicolor PNGs with whatever Qt it links against, but nothing reports which Qt version that is. The page that lists the tools used in the build needs to record it. The exporter should be able to print that Qt version and exit.

Today main builds a QGuiApplication straight away from argc/argv and treats the remaining arguments as an output directory plus a list of sizes, writing DIR/NxN/velmora.png for each. There is no way to ask it which Qt it is drawing with. The page's tool list wants that version. The honest source is the program that actually renders the icons, not a header or a guess from the build system, because the library loaded at run time is what draws.

I'll handle a sole --qt-version argument before the QGuiApplication is constructed. That way no platform plugin has to load just to answer. I'll print qVersion() with puts and return 0. qVersion reports the run-time library, unlike QT_VERSION_STR, which is the compile-time value. The check is exact: argc must be 2 and the argument must match precisely, so normal export invocations are unaffected. The build step that assembles the tool list probably needs to call this and capture the output. A test should pin down that the output is a single version line with exit status 0, and that no files are written.